The test suites overlap: several rows and cases check the same behaviour in more than one place, which slows runs and blurs which test owns which rule. Duplicate cases should go, with each rule covered in one place. The authorize answer-state table in this file should also test a weak spot more thoroughly: an answer that arrives while several requests for the camera are still out.

In answerStateTable, a row with afterProbe set currently sends two authorize requests for camera "a". It then answers the first call and sends one more request. The second call's answer ("0", detRes 1) should then leave Checking if an entry was left, or DetectCode1 if the first answer took them all. With only two requests out, the "some entries left" side hardly differs from the "one left" side. I want three requests out before the probe, so a fourth follows. That probably makes the first answer's effect on the list of outstanding entries more visible. The loop count `requests` becomes 1 without a probe and 3 with one, and the comment above the data function must say three and a fourth.

In the removal table, the "login, new search" row looks like it repeats what the other new-search and single-login rows already pin down, so I am dropping it. This matches trims elsewhere, where comments now point to the owning test (tst_authorize, tst_import, tst_perf_differential, tst_hostile). The rows for refresh, list logins and two logins stay as they are. Each expected state per startStatus should still hold with the extra request outstanding.